Importing a large batch of songs that carry details (copyright, CCLI number, tempo, time signature, year, authors, songbook entries) is slower than it needs to be. Each song's details are written as if the song were saved on its own, so the same insert statements are set up again for every song in the import. An import of many songs should write their details within the transaction that adds them, with that per-song overhead gone. If the library is read-only, the import should still fail with a clear error.

Inside AddSongGroups, each new song with details goes through writeSongDetails. The comment I am writing for the replacement puts the cost at three prepared statements per song, for SongDetails, SongAuthors and SongbookEntries. The same loop already uses NewSongIndexer, which is built once around mainDatabase() and then fed each song. Search indexing is handled this way, and details should match it.

I will add a small class, NewSongDetails, that holds three QSqlQuery objects bound to the database. It prepares them lazily the first time add() sees a song whose values are not empty. That way an import with no details never touches the tables. If hasDetailTables() is false, prepare sets an error record saying the library is read-only and returns false, and the caller's existing refused path aborts the transaction. A failed prepare or exec reports through setErrorRecord(lastError()). Authors and songbook entries are inserted with their list index as Position, and text values go through textValue just as they presumably do in writeSongDetails. That equivalence still needs a look so that both paths store the same thing. I am not changing writeSongDetails, since single-song edits probably still use it. The header needs QSqlQuery included.

There is a separate small fix in bareImport. The library's text columns are never NULL, so null strings are bound as empty strings.

Tests should import several songs with mixed details and check the rows and positions against what writeSongDetails produces for the same input. They should check that songs with empty details add no SongDetails row. They should also check that a library without detail tables refuses the import with the read-only message. Because each exec rebinds by position, a second song's values must not leak from the first.